The follow-behaviour tests pin down the waypoint hint every 110 cm and one jump hint per jump. They do not cover the other ways the hero leaves the ground. Nothing checks that a fall or a wall run leaves its own hint, or that such a hint records his position and facing. Every test also drives the behaviour by hand, so nothing shows a follower actually trailing the hero through real level frames. I want tests for both, so that a regression in hint kinds or in the follow loop as a whole gets caught.

Today the file's tests build a FollowWorld, set the hero's state and position, and call LookForHints directly. One of them covers the 110 cm waypoint spacing and the jump hint, and it ends with the queue holding four hints, a waypoint at the front. Other tests check the set-off and stop distances, hint ordering, and the jumps, drops and wall runs a follower performs. The start of a fall or a wall run is never checked as a hint source. No test runs the level's own update loop with a follower behind a moving hero.

For the first gap I want a table-driven test. It puts the hero in JUMP, FALL, WALL_RUN and then JUMP again. For each state it expects exactly one new hint at the front of the queue: HINT_JUMP, HINT_FALL or HINT_CLIMB respectively. The final JUMP case matters because it follows directly on a different take-off hint, so it shows that each kind is added even straight after another. I shift the hero's x and m_dir by the step each time, so every hint's m_x, m_y, m_z and m_dir can be checked against exact values. A SCOPED_TRACE on the state makes a failure say which case broke. I assert the count grows by one with ASSERT, because reading m_FollowHints[0] is meaningless otherwise.

For the second gap I use qvtest::NpcWorld. It places the hero at x 400 cm and a civilian NPC with BEHAVIOUR_FOLLOW at 250 cm. Then it steps frames through level->update, with the hero driven by stick input along x. The hero's position is 16.16 fixed point while the NPC's is in centimetres, so I need a small local helper to convert before taking the gap. Normally the frame's drawing marks an NPC near the hero as visible. Nothing is drawn here, so the per-frame callback sets m_IsVisible itself before updating the level. Without that the follower probably would not act at all.

In that run I check several things. After five idle frames at a 150 cm gap the follower stays idle. It first leaves idle on a frame where the gap is over 200 cm, and the gap on the frame before was at most 200. The hero really ran along x, more than 900 cm, with y unchanged. I also record the x of each distinct current hint the follower heads for.

Those hint x values must each lie more than 109 cm past the previous one. The point is that the trail is measured from the newest hint, not from the follower. Requiring at least six hints keeps that loop from passing vacuously.

Once the input is released, I step sixty frames. The follower must be idle, still behind the hero, and within CFollowBehaviour::STOP_D2 as a squared distance. I compare in long long so the square cannot overflow. Another sixty frames must leave its x unchanged, showing that it stays put while the hero stands. The file needs <vector> for the hint record, and its header comment should mention the fall and climb hints and the trailing test.